The document's run state (stopped, running or paused) is stored as a plain int, with its values nested as constants inside the document class. The view keeps a second set of constants that has to agree with them and is held in line only by a compile-time assertion. Any int can be assigned or compared against the state, and the tests keep it in int variables too. I want the run state to be a distinct, type-checked value with one shared set of names. That way a wrong integer or a mismatched constant fails to compile instead of behaving oddly at run time.

Right now `CTorvinaDoc::m_nRunState` is an int, and the legal values are `CTorvinaDoc::Stopped`, `Running` and `Paused`. The view also uses `kRunning`, `kPaused` and `kStopped`, so the view source carries a static_assert that the two sets are equal. Nothing stops code from storing an arbitrary int in the state. The tests show the looseness clearly: they hold states in `int` fields and loop variables, and they compare `const int state = m_doc->m_nRunState` against the nested constants. All of that compiles just as well with a stray number.

The root cause is that the state has no type of its own. The static_assert is a symptom. It exists only because two unrelated sets of integers stand for the same thing. The fix is a scoped enumeration, `RunState`, with `Stopped`, `Running` and `Paused`, declared where both the document and the view can see it. Then `m_nRunState` becomes that type. I could keep an unscoped enum nested in `CTorvinaDoc` and just change the member's type. But that still converts silently to int, and it still leaves the view either including the document header for the names or keeping its own copies. A scoped enum at namespace level gives one spelling everywhere, `RunState::Running`, and blocks implicit conversions in both directions.

In the view, `LoadFrame` picks read-ahead loading only while the document is running. `DrawStatusOn` paints the time box whenever the state is not stopped. Both become comparisons against `RunState` values, and the static_assert goes away because there is nothing left to tie together. I still need to check whether `kRunning`, `kPaused` and `kStopped` are used anywhere else, such as for status look-ups indexed by state. If they are, those uses either move to the enum or need an explicit cast that makes the indexing visible. The document's command handlers and update handlers that assign or test the state must all switch too. Because the enum is scoped, the compiler will list every spot I miss.

One edge case is output. Google Test messages streamed with `<<` have no formatter for a scoped enum. The loop in the output-switch test that reports "in state" therefore needs `static_cast<int>(c.state)` to keep printing a number. `EXPECT_EQ` on two `RunState` values still compiles. On failure gtest falls back to printing the bytes, which is acceptable. Any serialisation or debug printing of the state in production code would need the same explicit cast, and that is worth a grep.

The tests change mechanically. `Case` structs use `RunState state` and `RunState stateAfter`. The display-rate test iterates over a `RunState` initializer list. Every lambda polling `m_doc->m_nRunState` in the key, command, run-state and end-to-end tests either reads it into a `const RunState` or compares it directly against a `RunState` value. Every assertion compares against `RunState::Stopped`, `Running` or `Paused`.

The expectations themselves should stay as they are. A fresh document starts stopped. The AVI and WMV switches are enabled only while stopped. The display-rate commands stay enabled in all three states. `SaveModified` leaves the state running or stopped exactly as the existing case table says. Each run also ends in the stopped state. If all of these pass unchanged after the type change, the refactor altered no behaviour.